The device dialog's "open device library" and "choose picture" file dialogs still show hard-coded English titles and filter strings. Every other label in the program comes from the language texts, so these two stay English whatever language is chosen. They should take their titles and filters from the language texts, as the project window's picture dialog does.

Right now TSlaiteDLG keeps four file-level constants, libraryTitle, libraryFilter, pictureTitle and pictureFilter. A comment says these dialogs "have no language texts of their own". BTNrakennekirjastoClick and BTNvalitsekuvaClick pass those constants straight to RunFileDialog. My plan is to drop the constants and look the strings up through UiText on *data->texts. The library dialog gets entries 33/27 for the title and 33/28 for the filter. The picture dialog gets 33/29 for the title and 33/31 for the filter. The project window's picture dialog uses 33/30 for its title and shares 33/31 for its filter. The folder logic stays untouched in both handlers. So does the early return when the path is empty.

I should probably check that the language files really carry these entries. The filter entry must keep the "description|pattern" layout that RunFileDialog expects, or the filter will break. In the TSlaiteDLG tests, the library test should check both title and filter against Text(33, 27) and Text(33, 28), not the old literal. The picture test should pin the title to Text(33, 29) and the filter to Text(33, 31).